The prefs tests reach into the global game state, setting demo mode, to check that saving writes nothing during a demo. That couples this suite to the game module. The prefs tests should depend only on prefs, menu logic, config and input.

The suite pulls in game/game_state.h for one case, ADemoWritesNothing. It sets gGame.demo to 1 and calls LoadPrefs against a missing file. It then sets gPrefs.nplayers to 4 and calls SavePrefs. It clears demo by hand and expects no data/prefs.txt and nplayers still 4. That case mutates a process-wide global that the PrefsTest fixture does not own. Every other case here, such as ViewKeyStepsOncePerPress, only touches gPrefs and the fixture's directory.

I could move the demo flag into the fixture so it is reset automatically. That would still keep the game-state dependency. Instead I drop the case and the include together. Nothing else in the file should need game state, but I will confirm that it still builds without the include. The demo-mode "write nothing" rule then has no test in this file. Whether it is covered elsewhere still needs a look. It should probably be covered where game state is already in scope, asserting that no prefs file appears.